The playscript tool passes a script's key lines through unchanged. That means a script has to spell a key as its raw scan code and a 0/1 state, as in "100 key 1 1", which is hard to read and easy to get wrong.

Script writers should name the key and say "down" or "up", as in "100 key Esc down" or "150 key F12 up". The expanded output should keep the numeric form the player reads. A key line the tool cannot understand should stop the expansion with an error naming the file and line, like a bad click target does today.

At present the expansion copies any key line straight to its output. The test relies on this: "100 key 1 1" comes out byte for byte as "100 key 1 1". Click lines already get real work: a named target such as "board 1" is placed by the layout, and a raw point is refused. Keys get none of that, so a script mixes readable targets with opaque numbers. A typo in a scan code also goes through silently.

I want key lines to take a key name and the word down or up, and to emit the scan code and 1 or 0. So "Esc down" becomes "key 1 1" and "F12 up" becomes "key 88 0". I could accept both names and numbers, since the parser already sees numeric tokens. But that keeps the unreadable form alive, and it clashes with the choice already made for clicks, where raw points are refused. So numbers go: "key 59 1" and "key 1 1" must fail. The name lookup probably lives beside the scan constants the tests already use (scan::esc, scan::tab), but I still need to check what table exists and whether it covers F1 through F12.

The key line must be refused, naming the line, when:
- the state word is missing ("key F1"),
- the state is neither down nor up ("key F1 sideways"),
- the name is unknown ("key Nokey down"),
- there is a trailing token ("key F1 down now").

The first key line in the test ends in "\r\n", so the parsing of the state word must not keep a stray carriage return. Comments and blank lines still drop out as before.

The refusal test's prelude line was "100 key 1 1", which would now fail by itself. It has to become "100 key Esc down" so that the error still points at line 3. The passing test should pin the exact first 25 bytes of output, so both the down and up mappings and their codes are fixed. It should also add each bad key form to the refusal list, expecting status 1 and the "s.txt:3: " prefix.